The admin command line accepts texts longer than the database columns that hold them. This happens with an air declaration's waybill or handling information, and with a company's name or postal code. SQLite stores the long text whole, while PostgreSQL rejects it with a raw database error. The command should instead refuse the text with a clear message naming the field, and write nothing.

Before this, the CLI tests check some length messages, such as a "too long" error, but nothing covers the general case. The two backends disagree. SQLite ignores the declared VARCHAR width and keeps the whole string. PostgreSQL enforces the width but reports it as a database failure. The fix is to check each text against its column's declared width before writing. Trimming or counting lengths by hand in each command would be the other option, but it would drift from the schema. So addCompany and addContact in the company store check every text field against the Entity and EntityContact widths before the transaction opens. The air declaration path probably needs the same check, through whatever record-set writing it uses.

This file needs a data-driven test that runs the admin command with an oversized value and pins down four things. The exit code is 1. The error contains "field X takes at most" with the column's name, so the user knows which field failed. The air declaration count does not change. The JSON company list is byte-identical before and after, which proves nothing was partly stored. The postal code row gives a valid name, so it is the second field that trips the check. The lengths, apart from the 21-character postal code, are large enough to exceed any plausible width. I cut stderr to 300 characters in the failure message so the huge inputs are not echoed back.